The settings window has no place to set the relay address for cloud backup. Users should be able to type one in, see when it breaks a rule and which one, clear it to fall back to the built-in relay, and see it locked while MURMELO_CLOUD_URL overrides it for the run. Today the address can't be seen or changed there.

Today the settings model offers only the cloud toggle, and the receiver already handles the relay: it has a `relay()` with a source (override, built-in, or stored), `setRelayAddress`, `clearRelayAddress`, `reloadRelay` and a `relayChanged` signal. The settings side needs a thin layer over these. While the source is the override, the field only shows the override's URL and a note naming MURMELO_CLOUD_URL, and any commit returns false. Otherwise it shows the stored address, which may be empty. A commit goes to the receiver, which stores it and puts it in force at once; blank text clears it instead.

A refused address is never stored, so I keep its reason in a member, `relayProblem_`, and report that first. When there is no refusal, the note falls back to whatever rule the stored value breaks, then to "built-in relay" when nothing is stored and the relay in force is the built-in one. The model emits `changed` only when the refusal itself changes, because `relayChanged` already covers real relay changes. Tests should pin down these cases: a user-name URL is refused without being stored, a trimmed valid URL is taken and in force, a store made by another process followed by a reload shows up, an empty commit removes the relay, and the override case is read-only.